The printed check sheet holds students' names and the reasons behind the division, yet its pages carry no confidentiality mark, unlike the school's other meeting papers. Every page, in the PDF and on screen, should show 「機密」 in its title row, so the sheet is handled as a confidential record.

In paintPage the title row has two pieces. The title box runs from kLeft and is kWidth - 30 wide. The page number box takes the last 30 units at kLeft + kWidth - 30. The title text is 18 points on the first page and 12 on the rest. Nothing marks the sheet as confidential. The mark belongs on every page, not only the first, because pages get separated. So it goes in the title row of paintPage, which draws each page. It does not go in the first-page-only block.

I'll narrow the title box to kWidth - 52. That leaves a gap before the page number. I'll place a 16-wide framed box at kLeft + kWidth - 50, with a half-unit inset top and bottom, holding kConfidentialMark centred at 13 points in bold. The page number stays where it is. The narrower title box may crowd the 18-point first-page title, so I'll check that it still fits. kConfidentialMark needs defining beside kCheckSheetTitle, and the header comment of the paper should mention the mark. The test that reads the PDF back through pdftotext should look for 「機密」. A test that spreads long sheets over many pages fits here too: each page numbered of the total, each line printed once, and the signature only on the last page.